The session benchmark measures evaluation only on a 100-peg, 1 000-frame rig. It says nothing about the case the Python module cares about: filling a large row-major buffer for NumPy over a long frame range. At that size the cost of first touching fresh memory can be a real share of the work, and the small rig does not show it. I want the benchmark to also measure row-major evaluation of the same rig over 10 000 frames, so the Python path's performance on long ranges can be tracked and compared.

Today the benchmark builds one rig lazily inside `rigSession()`. A static `QTemporaryDir` holds it, and a static `unique_ptr<Session>` is filled by a lambda that runs `scripts/make_rig --pegs 100 --frames 1000 --seed 1` into `rig.xml` and opens the result. `BM_SessionIntoBuffer` always uses that session and sizes its output vector from the rig's frame range, the peg count and 16 values per matrix. It is captured twice, once per layout. The frame count is baked into the command string, so no second rig size can exist.

What is missing is a measurement at the scale the Python module works at. The module's `evaluated` helper allocates `frames * nodes * perNode` doubles and fills them in row-major order. Over 10 000 frames of 100 pegs, that is on the order of 128 MB. At that size, page faults on first write start to matter next to the evaluation itself. The module's allocation is being changed to align large buffers to huge pages and advise their use. A benchmark at that size is what shows whether the session path keeps up there, so I add a 10 000-frame row-major case.

I split out `openRig(int frames)`, which builds and opens a rig of the given length and returns the session. Two accessors keep their own statics: `rigSession()` calls `openRig(1000)` and `longRigSession()` calls `openRig(10000)`. Each rig is therefore generated at most once per process, and only if a benchmark asks for it. The temporary directory stays a function-local static inside `openRig`, shared by both. The file names must differ, so I put the frame count in the name (`rig1000.xml`, `rig10000.xml`) and the two rigs never overwrite each other. I considered one cache keyed by frame count, but two named accessors are simpler, and they fit `BENCHMARK_CAPTURE`, which can take a plain function pointer. `BM_SessionIntoBuffer` gains a `Session& (*rig)()` parameter. The existing column-order and row-major captures pass `rigSession`, and a new `RowMajor10000Frames` capture passes `longRigSession`. The long case only needs row-major, since that is the layout the module fills.

Some details need care. `std::to_string(frames)` must be joined onto the string literal after the first `+`, so the expression builds a `std::string` rather than adding pointers. The failure message still reports the exact command. The output vector is sized from the session's own frame range, so the long case's buffer and its node-frames-per-second counter scale with no other change. `BM_EvaluatorIntoBuffer` stays on the 1 000-frame rig. The header comment at the top of the file should say that 10 000 frames are also measured, in the row-major layout the Python module fills. A short comment on `longRigSession` should say why it exists.

There is nothing to assert here. The thing to check is that both rigs generate and open, and that all three captures run and report their counter. The long case's rate should be comparable to the short one's per node-frame. If it falls well behind, that points at memory faulting rather than evaluation.